In the sale picker, goods mode opens the catalogue in parts so the list appears quickly, but narrowing it by category or by typed text applies a filter on the client. That filter reads the whole catalogue first, so with tens of thousands of goods each search stalls. The goods should be found by the database instead, with the first rows arriving as fast as an unfiltered list. Hiding the category tree should immediately stop limiting the goods to a category. The ware picker gets the same treatment, and order mode should behave as it does now.

Right now OpenWares creates the TWareList and calls OpenAllInParts right away. RefreshClick reopens it the same way and then calls Refilter. Refilter builds a client-side filter from the selected tree node and the column and text, using CataCode as the category column in goods mode and WarecataCode in order mode. Paged loading keeps the first open cheap, but once that filter is set the whole catalogue has to be read. Two smaller faults sit next to this. Toggling the show-catalogue box saves the setting but never refilters, so the list stays limited to a category the user can no longer see. And TreeView1->isVisible() is false while the window itself is hidden, so the tree's state is judged wrongly at that point. isVisibleTo(this) is the check I want.

The WareSet side now accepts a search made of a category node, a column and a text, and puts them in the SQL where clause. So in goods mode Refilter should build that search and reopen m_wares with it, instead of filtering the rows already loaded. I will put the building step in a small const helper, WareSearch. It leaves CataNode empty when the tree is hidden. It sets Column and Text only outside order mode and only when cmbItem1's index falls inside m_columns. Order mode keeps its client-side filter, now always on WarecataCode, because the orders set is not the ware set. An alternative is to keep OpenAllInParts and narrow the filter expression, but any client filter still reads everything.

Since every search reopens the set, OpenWares no longer opens it and RefreshClick only calls Refilter. I need to check that every path through OpenWares ends in a Refilter. Otherwise the grid would be left with an unopened set. The show-catalogue toggle also has to call Refilter. The OpenSearchInParts step throws if the text is not empty and the column is not one of Code, Name, LookId, PartNo, Brand or Barcode. So I need to confirm that everything in m_columns, or at least what a user can pick in goods mode, is on that list.

The ware set tests cover the database search itself: category prefixes, sys-nulled and sys-classed, case-insensitive text, and % and _ taken as plain characters. For the picker, a test should pin down that a hidden tree selects no category, and that an empty text gives the whole list.